Every call on a handle does bookkeeping meant for failures, even when it succeeds. A program that inserts rows one at a time outside a transaction pays that cost on each row. Successful calls should be cheap. Failure messages must still name the file, and "not an error" must still follow a call that succeeds.

Today the Call constructor does two things on every call once it has the handle's turn. It assigns kNotAnError to handle_->message, and it copies handle_->path into about.path. Both are string work, and the path only matters if the call fails. The message is probably already "not an error" after any successful call, so I can reset it only when it differs. The path I can fill in lazily: Call::fail sets about.path from the handle only when about.path is still empty. That keeps any path a caller set on purpose. I prefer this to caching or sharing the string, because it needs no new state and the common case does nothing at all.

The catch is that about.path is now empty until fail runs. refreshFailure passes call.about.path to whyUnopened before fail is reached, so it must read call.handle().path instead. Other code that reads about.path before failing probably needs a look too. A test should check that a failed call's message still contains the absolute path and the reason. It should also check that tabstore_errmsg reads "not an error" after a success that follows a failure.